When a workspace is created, the lock file appears under its final name in the staging directory before it is locked. Anything that scans for workspaces can find that file and treat the workspace as unlocked or abandoned. The lock file should appear under its real name only once it is held.

Today the constructor makes a staging directory with mkdtemp and opens kLockName inside it with O_CREAT | O_EXCL. Only after that does it call flock with LOCK_EX. Between the open and the flock, a file with the lock's real name exists and nobody holds it. Another process that looks for kLockName and probes it with flock could take that as a dead workspace. The staging directory is already renamed to its run name only after locking. I want the lock file to follow the same rule. So I open it as kLockName plus "-new", flock it, and then rename it to kLockName. The same lockFd_ stays open across the rename, so the lock carries over.

The rename joins the existing chain of conditions that set `ready`. If it fails, we take the same failure path as a failed open or flock. I still need to check that this cleanup also removes a leftover "-new" file, and that any scanner skips names ending in "-new".

A test should show that kLockName appears only once it is flocked, and that no "-new" file is left once the workspace is ready.